The state database now tracks pump holds and operator requests, but the periodic cleanup that prunes old records ignores them. Finished holds and answered operator requests build up without limit. They should be pruned by age like the other history, and anything still open should be kept.

Today `outbox::forget(before)` runs inside a single transaction. It deletes old notices and journal rows (`at_us` is in microseconds, so the cutoff is scaled by 1000000). It also deletes fuelings whose stage is 'ended' or 'unresolved' and whose `created_at` is older than the cutoff, and then it commits. The schema is moving to version 3 and gains the `holds` and `operator_requests` tables, so those need the same treatment. I'll add two more statements to the same transaction chain so pruning stays all-or-nothing. For holds, only stage 'ended' may go. 'intent' and 'held' rows are live state and probably needed to recover a reservation or payment after a restart. For operator requests I delete anything not still 'asked', keyed on `asked_at` in seconds.

One edge case matters. An old request that is still 'asked' must survive even though it is past the cutoff. A test should seed rows in every stage and state, on both sides of `before`. It should then check that only old 'ended' holds and old 'done' or 'refused' requests disappear, and that fuelings and journal pruning still behave as before.